The drive tool can only read a progress bar's position once per call, so a test cannot follow a bar while a long operation runs. It also cannot tell whether the window stayed responsive to input while the bar moved. I want a way to follow the bar from one process until some other window appears. Each new position should be reported together with whether the window accepted input at that moment, so tests can check that work which locks the window shows progress.

Today the `position` verb sends one PBM_GETPOS and prints the number. A test that calls it repeatedly starts a new process for every reading, so it samples far too slowly and misses the positions between calls. The `enabled` verb reads IsWindowEnabled on its own, separately from any reading, so it cannot say what state the window was in when a given position was shown. I am adding a `watchbar` verb that takes an extra caption in argv[4]. It loops while FindVisible finds no window with that caption and the watched window still exists. Each pass calls IsWindowEnabled before and after a SendMessageTimeoutW for PBM_GETPOS, using SMTO_ABORTIFHUNG and 5000 ms. It prints a line only when the position changes, and it sleeps 10 ms between passes.

The two enabled checks surround the reading. The flag is 1 only if both checks saw the window enabled, so work that disables the window for its whole run shows as 0. A toggle that falls between two separate checks would go unseen. A failed or hung send returns 1. Too few arguments falls back to Usage. I flush stdout after each line so a reader gets lines as they happen. The header comment needs the new usage line. A test should check that the positions come out in order without repeats, that the flag is 0 while the window is disabled, and that the loop exits when the other caption appears.